When the synth plays through PulseAudio, the sound breaks up, often many times in a single phrase, as soon as the machine has other work to do. Output should play cleanly under load, and the latency the device reports should match the buffering that actually happens.

The settings default to periodSize 128 and periods 2 at 48 kHz, with a comment claiming 5.3 ms of buffering and that one period sent to PulseAudio stays fed. That claim does not hold. The library's PulseAudio output asks the server for one period in total, with the sink's share inside it, and never reads `periods`, which only the ALSA fallback uses. Its client thread is not real-time, so at small periods it misses the server's requests. Of the sizes measured, only 1024 frames (21 ms) never broke up. I'll set the default periodSize to 1024, keep periods at 2 for ALSA, and rewrite the comment so it gives the measured counts and explains why.

nominalLatencyMs() still computes periodSize × periods, so it reports twice the real latency on PulseAudio. When a driver is running and audio.driver is "pulseaudio", it should use one period. A test should confirm that a device built with default settings reports periodSize 1024. Tests turn audioOutput off, so there is no driver, and the ALSA-style formula with two periods still applies there.